Three gaps in how the installer finds and opens its archives. When a folder holds a complete archive beside volumes of a set whose first volume is missing, the installer quietly installs the complete archive and leaves out the set; it should fail and name the missing volume. Symbolic links inside an archive are only skipped with a warning, but the archive's later files could then land in plain folders that should not be there, so a link should fail the installation and leave the machine as before. And bootstrapper programs built for Linux, with their archives stored as ELF sections, cannot be read at all.

Today disc discovery collects the archives it can open and has one rule for stray volumes: a later volume such as data.7z.002 standing alone means there is no archive, and the result is 5171. Once a complete archive like a.7z is present, the later volumes beside it are simply not considered, so the run installs a.7z and drops whatever the broken set held. That is a silent partial install, which is worse than an outright failure.

For the volumes I want discovery to work out which set each later volume belongs to. I take the last extension, and only if it is all digits and at least three long do I swap it for .001, so data.7z.003 gives data.7z.001 while data.7z.bak gives nothing. The existing row BackupSkippedLongExtensionOpened has to keep passing, which is why the digit check matters. If that first volume does not exist, the install fails with a new code, 5172, and error 2 from the failed open. The log line is "Error finding volume …/data.7z.001 for archive …/data.7z. CreateFile returned 2." I name the missing file rather than the volume I happened to see, because that is what the user has to go and find. I pin it down twice. A discovery row with a.7z plus .002 and .003 expects 5172 and no archives. An extraction test packs a real set with -v40k, asserts .003 exists, removes .001, and checks "error 0 5172 2", the exact ERR line and an unchanged snapshot.

For links, the HostileNames table currently carries only a boolean, fails or skips, and a link is skipped. The concern is a link such as data/maps pointing at ../data. The archive's other files would then land in plain folders the archive never meant to create. Skipping isn't enough, so a link now fails the whole archive open with 5128 and an ERR line that says it holds the link and that links are not installed. To express that I replace the boolean with the expected error line and a fragment the ERR line must contain. An empty error means the entry is passed over. Devices stay in that branch with their warning. The check that no link exists under Title moves out of the skip branch so it holds in both cases.

For bootstrappers, OpenBootstrapperArchives reads the file through PeImage and asks for RT_RCDATA resources, and anything that is not PE becomes error 193. A Linux build carries its archives as ".vesk.rsrc.<id>" sections instead. I plan to read both through one ProgramResources type that detects the form and returns a ResourceLocation for an id. The loop stays the same: keep going until kNotFound, and treat any other non-kNone result as a bad resource. PE only uses an id's low 16 bits, while ELF section names can carry larger ids. The separate resource tests cover that, along with a section that has no file bytes.

In this file I turn BootstrapperResourcesAreArchives into a parameterised Bootstrapper suite with a Windows row and a Linux row. The Windows form still writes a PE image with MakePeImage. The Linux form copies ZEL_STAND_IN_GAME and runs ZEL_OBJCOPY with --add-section and readonly,contents flags, the way the build adds resources. It expects exit code 0 within 60 seconds. The rest of the test body, including the later 193 check for a plain file, stays shared, so both forms have to pass the same checks.